A saved server only keeps the agent's version, so each later check of the agent's listener looks up the agent user's name on the server again to decide whose sockets are the agent's. The profile should remember the agent account's uid once an installation or a check learns it, so later checks trust only that uid.

Today ServerProfile holds the target, the install time and the agent version. The listener check resolves the agent user's name to a uid on every opening. If that name later maps to a different uid, the check simply follows it. I want the profile to carry the uid as an std::optional<std::uint32_t>. I'm not using a plain integer with a sentinel because uid 0 is a real uid, and "not known yet" has to stay distinct from it. Profiles written by earlier versions, and profiles made by an access recovery from another computer, have no uid. They load as nullopt, and the next check that proves the agent fills it in. The installer sets the uid directly. Since operator== stays defaulted, it now compares the uid too, which lets record_agent tell when a save is needed.

The uid is the program's own business, so the pages should never see it. I'll write "agentUid" right after "agentVersion" only in the file, and only when it is known. That means I still need to look at how server_profile_value and the file writer and reader split this, and fix the header comment to match. Tests should cover four things: a round trip with and without a uid, including uid 0; an older file with no field loading as nullopt; a value out of range being rejected; and the page JSON leaving the uid out.